The tree control and the item list each declare their own scroll-request enum and repeat the same switch that turns a request into a new scroll position. The tree cannot take Top or Bottom requests at all. I want one shared set of scroll requests, handled the same way everywhere.

Today CStaticTreeCtrl::VScroll takes ScrollPosition(), moves it by rowHeight_ for a line step or vPage_ for a page step, or takes trackPos for Track, then sets max(0, pos). Its enum has no Top or Bottom. CItemList has the same switch twice. Its vertical one steps by 1 and sends Top to 0 and Bottom to vMax_. Its horizontal one steps by charWidth_ and hPage_ and ignores Top and Bottom. I plan to move the enum into its own header as ScrollCode and have each class alias it as Scroll, so callers keep writing Scroll::LineUp. I also plan one ScrollTarget(code, current, line, page, track, max) helper that holds the switch.

For the tree, I pass verticalScrollBar()->maximum() as max, so Bottom has a real target. I keep the existing clamp at each call site. The horizontal list scroll now gets totalWidth_ as max, so Top and Bottom stop being no-ops there. That change in behaviour is intended, and I should check its callers. Tests should pin each code's result from ScrollTarget, including line and page steps that go below zero, Track, and Top and Bottom against the max passed in.